The history menu tests are split into two scenarios that each build their own set of databases and repeat the same setup: one checks that an item opens its database after the save question, the other checks that a missing file is shown disabled, that optimizing drops it and that clearing empties the list. Nothing checks these behaviours together, for example a missing entry sitting next to a changed open database, or optimizing after the user has moved between databases. I want one scenario that covers all of it with a single set of databases, so the interactions are pinned down too.

Right now the fixture has two tests. The first opens "first.lx2" and "second.lx2" through the dialog, then checks that the unchanged open database is hidden from the menu. It triggers an item, checks the title, the listed paths and the history order. It then makes a change and checks that the open database is offered again. Cancel at the save question keeps the changes, and reopening through the dialog ends the test. The second test opens "a&b.lx2", "gone.lx2" and "open.lx2". It deletes "gone.lx2" and checks the disabled marker in both menu languages. It then runs OptimizeHistory1, triggers the "&" item and finishes with ClearHistory1. Each test checks one behaviour on its own, and the setup is written twice.

I want to fold the second test into the first. I use "a&b.lx2" as the first database, so the item that opens after the save question is also the one whose caption must not treat "&" as an accelerator mark. I add "gone.lx2" and open the three files in the order gone, first, second. After that the history is most recent first: second, first, gone. With second open and unchanged, ShownItems should be first followed by "-" plus gone, and this must hold in both the Japanese and the English menus. HistoryCommandsEnabled must be false before anything is opened and true afterwards. The comment about "&" moves to the top of the combined test, since it now explains the first database's name.

Keeping the missing file in the history changes the expectations that follow. After triggering first, the history entries become first, second, gone. The deleted file is moved to the end, not dropped, because nothing has optimized the list yet. Once the document is marked changed, the menu should offer first, second and the disabled gone entry. The rest of the save-question flow in the middle of the test stays as it is. The one exception is the final assertion on the list box after the dialog reopen. I drop it because the title check already confirms which database is open, and the list box contents were checked earlier.

The optimize and clear steps then run from that end state. The reopened first database is open and unchanged, so it is hidden. Optimizing should remove gone because the file no longer exists, so ShownItems should be exactly second. This replaces the old check, which looked at history().entries() after optimizing. It now also confirms that the hidden-open rule still applies after optimizing. I no longer trigger the "&" item after optimize, because the combined test has already opened it through the menu. Clearing must leave no items and disable the history commands again, as before.

The edge cases I care about are all here. The "&" name has to be matched by ItemFor, so the caption escaping still has to round-trip in both languages. The missing entry keeps its place when other items move to the top. It stays disabled while the changed open database appears next to it. Optimize must not bring back the hidden open database. The question and open-request counters are shared across the whole scenario, so I need to check that the earlier counts still hold now that extra steps happen before them.

Only this test file should need to change. The helpers Database, OpenWithDialog, ShownItems, ItemFor, SetMenuLanguage and HistoryCommandsEnabled are already in use. The test name should say that items open their database after the save question, and that optimize and clear manage the list.